When a configured drive mapping points at a missing or unusable path, the program keeps running, but the user may never find out which mappings failed. Each bad mapping should also be listed on standard output, so the problem is easy to notice and fix.

RunMainBody writes "Initialization complete" to stdout, clears the posted command and draws the status screen, then builds the menu. Drive mappings with a bad path do not stop startup. The bottom-row message about them probably gets overwritten or missed, and nothing about them goes to stdout. The drive table module probably already collects these messages, so I can ask dos::ProgramDriveMessages() for them and not re-check the paths here. That keeps the checking rules in one place.

I'll add a small helper that loops over those messages and writes each one with a trailing newline through kit::WriteStdoutText. I'll call it right after DrawStatusScreen. I still need to confirm that stdout text written at that point is buffered and appears at exit, as the comment says. If it isn't, I'll move the call to shutdown. When there are no bad mappings the loop writes nothing. A test should check that one line per unusable mapping appears on stdout and none when all mappings are valid.